The time-zone refresher thread wakes every refresh step, all day, even when nothing it computes could have changed. An otherwise idle daemon never rests because of it. When the wall clock is set or the registry is loaded again, the kernel's time-zone pair can stay stale until the next step comes round. I want the refresher to sleep until the next moment its answer can actually change. It should also react at once to a clock change, a time-zone pair change or a registry load. The pair it keeps must stay just as correct as it is now.

Today rtcUtilThread disables cancellation and calls vykRtcUtilUpdateConf. It then re-enables cancellation, sleeps a fixed kRefreshMicroseconds with vykKernelUsleep and tests for cancellation. That sleep is the whole problem. It is too frequent when the zone has no daylight-saving rule or automatic adjustment is off, because then the answer never changes on its own. It is also too slow when someone sets the clock or reloads the registry, since the refresh only happens at the next tick of the loop.

The answer of a refresh depends on local time only at a few known points. These are the zone's start and end rule dates, the dates of any exclusions for that zone, and the start of the next month, where a period spanning New Year changes which years apply. I take each rule date an hour either side as well, because the adjustment shifts local time by that hour around the transition. I gather these points in a helper that visits the rule dates for the year before, the current year and the year after, plus the exclusions, and the first of next month. The wait is then the distance from now to the earliest point after now. Now is the current local time turned into a tick, and the tick is probably in microseconds, given how kRefreshMicroseconds is used alongside it. If no point can be computed, or reading settings or the clock fails, I fall back to the old step. If automatic is not 1 or the zone has no rule, there is nothing to wait for, and the wait has no limit.

An unlimited or long wait is only acceptable if outside events can cut it short. Polling faster would defeat the purpose. A private condition variable would not work either, because vykKernelSettimeofday lives in the kernel layer, not here. So the kernel gets a notice with a post and a timed wait, clockNoticePost and clockNoticeWait, declared in the kernel-internal header. vykKernelSettimeofday posts it. clockNoticeWait holds no lock while waiting, so cancelling the thread inside the wait leaves nothing held.

Registry settings change only when the database is loaded, so I also need a load notice. The registry gets a watcher list whose callbacks run at the end of every vykRegMgrModuleStart, whether the load succeeded or not. My callback only posts the clock notice, which fits the rule that a watcher must only record. The watchers run under the watch lock, so unwatch waits for a running callback. vykRtcUtilInitialize can run again after the thread stops, and the slots are few. I therefore register the watch once through a function-local static rather than on every initialize.

I compute the wait while cancellation is still disabled, right after the refresh, so the settings and clock it reads match what was just applied. Only the sleep itself runs with cancellation enabled. The include for fixed-width integers is needed for UINT64_MAX and uint64_t.

Tests should pin down several things. With a rule in force, the refresher sleeps until the next rule date, give or take the hour, and then refreshes. Setting the clock wakes it promptly and the pair is updated. A registry load also wakes it promptly. With no rule or automatic off, it stays asleep until a notice arrives. Cancelling the thread during the wait ends it cleanly. A case whose daylight period crosses New Year should refresh at the next month's start.